The benchmark's table of read-ahead thread counts (--readers N) reports only time and speed relative to the loop. It never checks that the scanner's output is still correct when readers run in parallel. A faster run that drops, duplicates or reorders rows would look like a win. Each row should also show its output size and say whether the output matches the one-folder-at-a-time run.

Today measureHost runs vellora::bench::runScan once for each of 0, 1, 2, 4, 8 and 16 readers, with countOutput false. The scanner's stdout goes to /dev/null, so there is nothing to compare. The table prints seconds and the speed ratio against the loop, and marks the 0 row as "one folder at a time". To show correctness I need the output itself. Counting rows alone would miss reordered or altered lines. Keeping whole outputs in memory for a large share would be costly. So runScan should hash the bytes it already reads from the pipe when countOutput is set. It will use FNV-1a into a new outputHash field next to outputBytes and rows, which needs <cstdint>.

In the table I will pass true for countOutput and record the hash from the readers == 0 run as the reference. Every later row then prints its row count and either "byte for byte the same" or "DIFFERENT OUTPUT". The loop runs 0 first, so the reference exists before any comparison. rows is a long long, so the format uses %lld. Hashing adds some CPU per byte to each timed run, so the numbers may shift slightly. A test should check that equal output gives equal hashes and that changing one byte gives a different hash.